Typing or pasting into the mixer's boxes is sluggish with large texts. Every change does heavy work at once, and a large exclude file freezes the window while it loads. Edits should be handled shortly after the user stops typing, so the window stays responsive, while the tests still see the final counts.

The dialog-texts test fills group 1 and the exclude box with 123,456 lines each, and the other groups with 999 lines. It then switches the join to 自定义 and cuts the texts right after one processEvents call. That works only because today every edit updates the window at once, so the exclude count and labels are already filled by then. The window is moving to telling its state and reading pasted exclude lines a short delay after the last change, kStateDelayMs of 300. Once that lands, one processEvents is not enough, and the excludeLines label may still be empty when cutTextsIn runs. The test would then measure labels that are not yet final.

Sleeping a fixed time would be fragile. Instead I wait with QTRY_VERIFY until excludeLines shows non-empty text, which means the delayed read has finished. I also update the comment: the short groups come from counting phrases anew from every box, not from serializing the window's state. What the test checks stays the same: no label is cut at its widest content.